The AVX2 effect kernels spell every unaligned 32-byte load and store as a raw `_mm256_loadu_si256`/`_mm256_storeu_si256` with a pointer cast. Several files also keep their own copies of small load/store wrappers. One shared spelling should serve all kernels, so the code reads cleanly and stays consistent.

In this function, SumOfGreyLevelsSse2 reads two 32-byte blocks of pixels per step. It does this with `_mm256_loadu_si256` on a `reinterpret_cast` to `const __m256i*`. Other kernels do the same, and some of them define private `Load`/`Store` helpers in their `avx2` namespaces. One file has a `LanesAt` helper that does nothing but load int16 lanes. Each cast is noise, and the duplicated helpers can drift apart. I want one pair, `Load(const void*)` and `Store(void*, __m256i)`, in the header that already holds `RunBuiltForAvx2`. It sits inside `__x86_64__` guards with `immintrin.h`, and it is marked `gnu::target("avx2")` so callers built for AVX2 can inline it.

Taking `void*` lets the int16 and int32 row pointers pass straight through with no casts. That is why I don't extend the existing `uint8_t*` versions, and it is also why `LanesAt` can go. The per-file copies have to be deleted, or they would clash with or shadow the shared pair. The loaded bytes don't change, so the existing output tests for these effects should still pass without edits.